The comment on how the site boxes become the stored record gives longitude's sign convention (west positive) but says nothing about latitude's. Readers and maintainers can misjudge which way a typed latitude is taken. The comment should state latitude's sign as clearly as longitude's.

The comment describes how a changed box is taken as typed. Latitude, longitude and time zone are kept as their text, and only longitude carries a sign note, "west positive". Latitude has none, so a maintainer or test writer has to guess whether a southern site is typed negative. Since longitude's convention is the less usual one, spelling out only that one invites the guess that latitude is also inverted. I want to add "north positive" beside latitude so the two read in parallel. I still need to confirm that against the code that checks and stores the latitude, probably checkSiteBoxes and whatever writes the field.

This is a comment-only edit, and the text on elevation, monthly values, the 40-character location and line 1 stays as it is. I re-wrap the sentence and keep the rest word for word. The re-wrapped line that runs on about "city, place" is now longer than its neighbours, so I should re-wrap it too. If no test already does so, one should pin down that a typed negative latitude is stored as a southern site.